The fuzz harness decides whether a JSON document should be rejected for being too deep or having too many values, and it measures this on the parsed tree. A key written twice keeps only one value in the tree, so a document whose text holds more values than the limit can look small enough. The harness's expectation then disagrees with a reader that counts what is actually written. The harness should measure depth and value count from the text itself, so each written value counts.

Today the harness parses the input into `tree`, bails out if it is discarded, and then walks that tree recursively to get depth and value count. Each node counts as one value, containers included. A scalar has depth 0 and a container has one more than its deepest child. The result is compared against `servers::kMaxJsonDepth` and `limits.maxValues`, and if either is exceeded (or the root is not an object) the harness requires that `read` failed. The cause of the mismatch is that the tree merges duplicate object keys, so an object with the same key repeated many times collapses to a single entry. The reader under test probably counts per token while parsing, so the harness's idea of "too many values" drifts from it.

Rather than walk the tree, I will make `Shape` a SAX handler and run `json::sax_parse` over `text`. Every scalar callback bumps `values`. `start_object` and `start_array` bump both the value count and an `open` counter, with `depth` tracked as the max of `open`. The end callbacks decrement `open`, and `key` counts nothing. That keeps the old conventions: containers count as values, a bare scalar has depth 0, and a top-level container has depth 1. `parse_error` returns false. Since the text already parsed into a non-discarded tree, I require `sax_parse` to succeed. I still need to check that the tree parse and `sax_parse` use the same settings, for example on comments, or this requirement could fire wrongly.

A useful test input is an object that repeats one key enough times to pass `limits.maxValues` in text but not in the tree. The harness should then expect the read to fail. Deeply nested arrays at exactly the depth limit should stay accepted.